The objects benchmark only times session calls and the session table's descriptor lookup on the large generated SQLite installation. It says nothing about how fast a program signs on, asks CanI, or loads a menu, although those are the calls a client makes first and most often. I want those timings measured in the same run, on the same installation, with a short summary at the end. The existing ratio against the lookup must keep working when benchmarks are repeated. The host must also be released cleanly even if a run throws.

Today `BuildSqliteInstallation` creates the dictionary, loads the large installation through `BuildDictionaryWith`, and returns nothing. `main` registers four benchmarks, runs them through `RatioReporter`, and prints the ratio against `LookupByDescriptors`. Inside the try block it then clears `CoTalvoData`'s host and resets `hostServer`. The reporter keys every run by `benchmark_name()` and stores `GetAdjustedRealTime()`.

Sign-on, CanI and menu timings need more than the generated installation. They need a user whose password the server can check, and probably rights and a menu to query. That data is easiest to add while the dictionary connection is still open, inside the same build lambda and after `LoadLargeInstallation`. So the lambda also calls `objectsbench::AddSignOnFixture(c, folder, kKey, cipher("demo"))`. The function keeps the result as a `SignOnFixture` and returns it to `main`. A second open-and-close of the dictionary would also work, but it would duplicate the build plumbing. Reusing the same `cipher` keeps the demo password consistent with how the installation encrypts the rest. Keeping the new benchmarks in their own header (`SignOnBench.h`) keeps this file about the session table. `main` only calls `RegisterSignOnBenchmarks(Host().host, fixture)` after the existing registrations and `PrintSignOnSummary` after the ratio.

The summary needs the measured times, so the reporter exposes its map through `times()`. That map also has a weakness. With `--benchmark_repetitions`, `benchmark_name()` carries aggregate suffixes, so `LookupByDescriptors_mean` and the like land as separate keys. The plain key only ends up holding whichever repetition was reported last. I want one number per benchmark, and the median is the stable one. So I record iteration runs and the "median" aggregate, keyed by `run_name.str()`, which has no aggregate suffix. Aggregates are reported after the individual runs, so the median overwrites the last repetition's time. Without repetitions there is no aggregate, and the single iteration run stands as before.

Cleanup is the other fix. `SetHost(nullptr)` and `hostServer.reset()` sit inside the try. If building the fixture or running a benchmark throws, the catch prints the error and the host is never detached before the folder is removed. Since the sign-on fixture adds a new way to throw during setup, I move both calls after the try/catch so they run on every path. They still run before `fs::remove_all(folder)`, which matters if the server holds the SQLite files open.

Edge cases: a `--benchmark_filter` can exclude some benchmarks, so `PrintSignOnSummary` probably has to tolerate missing entries, as `Ratio` does with its `find`. It still needs a look to confirm. The new benchmarks use the same `Host()` as the existing ones, so they run against the host set up in `main` rather than a separate one. The fixture's user must not collide with generated users; that is something to check in `AddSignOnFixture`.

A test or manual check should cover a few things. First, a plain run prints the ratio and the sign-on summary. Second, a run with repetitions still finds `LookupByDescriptors` and reports medians rather than means or the last repetition. Third, a filtered run that skips the sign-on benchmarks does not fail in the summary. Fourth, an induced failure during fixture setup ends with status 1, the host cleared, and the temporary folder removed.